The backend starts without opening its upgrade history database. The firmware inspection, upgrade history and history-clear endpoints all answer that the service is unavailable, and the health report does not say whether history is being persisted. I want the history database opened at startup and a failed start if that file is not a usable database, without touching or deleting what is there. Inspection, history listing and history clearing should work, and health should report history persistence. The process tests must cover this, and running them must not leave files in the examples tree.

Right now the application builds its API callbacks with placeholders. `firmwareInspect` uses `unavailableWithBody`, and `upgradeHistory` and `upgradeHistoryClear` use `unavailable`. Initialisation computes the history database path with `historyDatabasePath(app.topologyPath, app.config.configPath)` and logs it, but never opens it. The health inputs carry nothing about history. So a client can be told where history would live and then find every history route refusing.

On the application side, I give the implementation struct a `CUpgradeHistoryRepository`, a `CHistoryRecordCache` and a `CUpgradeTaskService`. Initialise sets the chunk size on the task service, opens the repository and logs "[INIT] Upgrade history repository opened". It then drops incompatible history and applies the retention cleanup. If the open fails, startup fails with "[INIT] Upgrade history repository open failed: " and nothing else. The file is not recreated or moved out of the way, because a history file someone can't open is still their data. Health reports `historyPersistence` from `isOpen()`, so it stays honest about a repository that was closed during shutdown. Inspection goes through the task service and logs on receipt, on rejection (to stderr) and on completion. History list and clear take `upgradeOperationMutex`, matching the comment that this mutex serialises them. No execution service exists yet, so they pass an empty `S_HistoryTaskActivity`.

This test file is where a problem surfaces. The two example-site tests point `topologyFile` at the examples directory. The database path is derived from the topology path, so once the repository really opens, running these tests would probably create an `upgrade-history.db` inside the source tree. Every run would then dirty the checkout and share state between runs. The fix is to copy `site.json` into the temporary directory and point `topologyFile` there. To do that, the `CTempDirectory` has to be constructed before the assignment. I'd rather do this than add a database-path override just for tests, because the derivation from the topology location is the behaviour users get and the tests should exercise it unchanged.

The health test gains a check that `features.historyPersistence` is true. That pins down that the repository is actually open in a normal start, not just configured.

A new process test, built from `configText()`, checks several things. The database appears as `upgrade-history.db` in the temp directory, and the "repository opened" line is printed. Inspecting a 2500-byte file under slot `emu:emu` reports `fileSize` 2500. A request with an empty `files` array gets 422 with error code `FIRMWARE_INSPECTION_REJECTED`. History list returns 200 with `success` true, and clear returns 200. After SIGTERM the process must exit 0, and the inspect log lines must appear on the right streams. The inspection file sits under a `fw/` subdirectory, so `writeFile` probably needs to create parent directories; that is worth a look.

The other edge case is a database file that is not SQLite at all. A second test writes 8192 bytes of 'g' as `upgrade-history.db` and runs the backend to completion. Exit code must be 1, stderr must carry the open-failed prefix, and the file must still hold exactly the same bytes afterwards. That last assertion is the one that guards against any future "repair by recreating" shortcut. Separately, I'll drop the redundant `app.initialized = false` before the invalid-topology failure, and mark `unavailableWithBody` `[[maybe_unused]]` since inspection no longer uses it while preview still does.